Reading a text file today means loading all of its bytes, decoding them and only then splitting the text into lines. A caller that needs just a few lines, such as an INI lookup that could stop at its key or at the end of its section, still pays for the whole file, and it fails whenever any part of the file cannot be read. I want lines delivered one at a time from any readable source, reading only as far as needed. The lines must match whole-file decoding exactly, and a read failure must be reported with the usual Spanish message naming the file.

Right now `support::decodeText` turns a complete byte array into a `QString` by working out the byte-order mark, falling back to Windows-1252, and coping with broken UTF-8 and UTF-16. `support::splitLines` then cuts that string at CR, LF and CRLF. Both need every byte before they can produce anything. That is why a lookup reads past the point it cares about, and why a device that fails late breaks a lookup that would already have its answer.

I'll add a `TextLineReader` that pulls bytes from a `QIODevice` in blocks and returns one line per `next` call. It also gets a constructor that takes a path. For tests, a constructor takes a device, a name and a block size. I'm not writing a separate incremental decoder with its own rules. The existing decode and split functions stay the reference, and the reader has to agree with them for every input and every block size. Block boundaries can fall anywhere, which creates several hard cases. A byte-order mark can arrive one byte at a time. A two-byte `\xEF\xBB` is not a mark and must be decoded as Windows-1252. A UTF-8 sequence can be cut in half, so I'll hold back an incomplete tail until more bytes arrive, and decode it as-is at the end. A UTF-16 surrogate pair, or one of its code units, can straddle a block edge. A CR at the end of a block may be the first half of a CRLF. A trailing lone CR, an empty input and a lone CRLF also have to match whatever `splitLines` gives.

The first test runs a table of byte strings through the reader with block sizes 1, 2, 3, 5 and 65536. It compares the collected lines with `splitLines(decodeText(bytes))` and expects an empty `detail()`. The table covers mixed line ends, a lone mark, a partial mark, valid and broken UTF-8, and both UTF-16 byte orders with surrogates. The second test uses a device that counts the bytes it has served and fails once its data runs out. With blocks of 8, getting "first" and "second" must cost at most 16 bytes. Reading further yields only empty lines, and then the detail reads `No se puede leer el archivo "big.txt": Error de entrada/salida`.

Beyond this file, the INI value lookup should take a reader so it can stop at the key or at the next section, and it gets its own tests. The fuzzer should also compare streamed lines with whole-file lines, using block sizes chosen from the input.